When Vantamorph runs from an install folder the user cannot write to, it still writes Error.log into the program folder. That write fails. If a folder the user needs, such as the picture folder, cannot be made, nothing tells the user. The error log should go to the user's own state folder instead. Each place that cannot be made should be reported exactly once, with its path, in an alert and in the log.

Today Host builds its ErrorLog from the program folder, so the log path is always the program folder plus Error.log. On a read-only install that path cannot be written. I want Host to also take a UserPlaces. When one is given, the log goes to its logFolder(). When none is given (its programFolder() is empty), I fall back to a UserPlaces built over the program folder, so existing callers behave as before. ErrorLog's parameter becomes a plain folder. UserPlaces can collect problems while it prepares, for example when the data folder path is blocked by a file. Host::start should turn those problems into one alert plus one trap report per problem under "frmMain\UserPlaces". This has to wait until LifeCycle::ready, when the main form exists. The ready event can fire again, for instance when the menus are re-enabled, so a shared flag must keep the report from repeating.

The test sets HOME to a temporary folder and sets XDG_DATA_HOME to a path that is a file. It prepares the places, starts the program to ready, and then re-enables the menus. It checks four things. Exactly one frmAlert appears, and it names the LogoImages path under the blocked folder. The log in ~/.local/state/vantamorph has three UserPlaces entries: pictures, lists and font movies. No Error.log exists in the program folder. The user-root lookups for font lists, clip-art lists and picture uploads probably need matching changes elsewhere.